While a child carries an item (a tool, a sticker, a picture card), a press on an on-screen button such as Quit or the sticker book's back button does not act as a button press. It is taken as a drop, so the button needs a second press. A press, drag and release also does not drop the item where it was let go, because only clicks count. The wanted behaviour has four parts. The first press on an enabled button goes to that button and sends the carried item home. A disabled button behaves like playfield. A drag released anywhere drops the item there. A small tremble still counts as a click, and the item stays in hand.

Right now the carrier node that follows the pointer only moves itself, and only when it isn't pinned. It keeps no record of where the item was picked up or whether the pick-up press is still held. So a release after a drag can't be told apart from the release that ends a click. Any press while carrying goes into the held-item logic as a drop attempt, even when the pointer is over a button. The playthrough tests show the cost. The sticker book's back button needs an extra press with a sticker in hand, and the job-order game keeps a carried card after a wrong place, so it has to count wrong tries.

The carrier needs to track three things: where the pick-up happened, whether the picking press is still down, and whether the pointer has gone beyond HeldItem::kDragDistance from that point. I'll compare squared distances with a strict greater-than. A move of exactly the distance stays a click, and the test pins that with a move from 15,15 to 21,15. I expect kDragDistance to be 6 for that case, and I still need to confirm it. Once the drag flag is set it stays set. Going out and coming back to the start is still a drag, so the item goes home and does not stay in hand. A pick-up made by a release sees a press first, so the "press held" state ends at the first release or press after the pick-up.

For buttons, I'd rather not add a special case to each game mode. I'll walk up from the node under the pointer to the nearest enabled PressableNode, and if one is found, give up the item and let the press through. A disabled button has to count as playfield, so the item is dropped there and the button doesn't click. When a drag is released over a button, the item only goes home and the button isn't clicked, because no press started on it. In every case nothing should keep the mouse capture afterwards. The next press on the item must pick it up as usual.

The click release that picks an item up has to be used up. A release that arrives later without a matching press must not drop anything. Otherwise moving to the box and getting a stray mouse-up would place the item. The test checks this by sending a bare move and release over the box, confirming the item is still carried, and then clicking to drop it.

Other code changes follow from this. The job-order game now sends a refused card back to where it lay, with an animation, so its mode test and the playthrough expectations have to wait for the task queue to empty. The sticker book playthrough drops the step where the back button press only puts the sticker back. There's also a new playthrough test that covers Quit across the games. The hammering game has to keep the tool in hand when a press lands while a nail is turning, which probably needs checking in that mode.

In this file I'll add a helper that places a ButtonNode labelled "quit" over the playfield and logs each click. One table-driven test covers three cases: an enabled button clicked once, a disabled button, and a drag released on the button. Each case checks that the item is home at 10,10, that no drag source is left held, that there is no capturing node, and that the click count matches. A second table-driven test covers drag to the box, drag to nothing, drag away and back, a tremble, and a move of exactly the distance. Each case resets the state afterwards.